The admin-command tests check the log by searching the whole flushed text for a bracketed, separator-ended substring, or by counting hits in a hand-written loop. These checks pass even when extra, missing or reordered entries appear, and they break if the record layout changes. Some tests also poke at internal dialog members, or re-check results-dialog details that are not what they are about. I want these tests to state exactly which log entries each action produces, and to go through the dialog as a user would. The other GUI test files should check the log in the same way.

Today the admin tests call FlushedLog() and then run find() on the result. The target-less test looks for "]Invalid OCX Control Target\n" in a loop and expects five hits. The scan-failure test looks for "]" + odd + "\n----------\n". The device-list test does the same for the GetDevices refusal and for the returned list. Each check only proves that a fragment is present somewhere. A stray extra entry, or a message that has the expected text as its prefix, would not be caught, and every test has to know the "[HH:MM:SS]" framing and the separator.

The parity test already has a helper, Entries(), that splits the log on "\n----------\n", drops the ten-character time stamp, and skips entries that start with "Startup" or "test marker". I'm moving that into GuiFixture as LogEntries(), built on FlushedLog(), so that every GUI test can compare a whole vector of entries. It is better than keeping several find() variants, because a single equality check covers presence, count and order, and the tests stop depending on how a record is laid out.

With that, the target-less test becomes five copies of "Invalid OCX Control Target" and nothing else. The scan-failure test expects exactly {odd}, so the response is logged verbatim and is the only entry. The GetDevices refusal must be the single entry for its step. For the successful device list I compare LogEntries().back() with the list. The log still holds the earlier refusal, so comparing the whole vector there would mean restating it. The last entry is the thing under test.

Edge cases. FlushedLog() probably writes a marker each time it is called, and LogEntries() filters entries that start with "test marker". That should make repeated calls within one test harmless, but I want to confirm the marker text really begins that way. Startup lines are filtered as well. That matters for the exit test in the shell file, which can now expect only the shutdown line, and an escape that logs nothing. The stamp is assumed to be exactly ten characters, as "[HH:MM:SS]" is. Any entry without that prefix would be cut wrongly, which is worth keeping in mind.

I'm also trimming assertions that reach past behaviour. The ping-port test checks m_bUsePingPort, sets it to TRUE by hand and calls OnUsePingPort() directly. That ties the test to a member rather than to the checkbox and the port field, and the click sequence already shows that the enabled state follows the box. In the scan-failure test I keep that exactly one results dialog is shown. I drop the banner and colour checks, because this test is about the message and the log; the dialog's look probably belongs in another test, and I should check that it is really covered there. The same approach applies to the run-it tests, which now compare the exact request text followed by the response or the refusal.

What the tests should pin down: the exact sequence of non-startup entries for each command, with the text unchanged, including percent signs in responses. They should also keep the count of warnings, show that nothing reaches the client or device when there is no target, and show that escape leaves no shutdown entry while Exit leaves exactly one.